The output-format page decides a row's compression parameter in two places: once when the row is shown, and again when the row is taken back as shown. Both copies reset the value when the writer option's kind changes, fall back to the last-used quality, factor or size, and clear it for options without a parameter. They also use bare numbers 1–3 for the kinds. Any future edit to one copy can leave the displayed value different from the stored one. Both paths should follow one shared rule, with the kinds named, and user-visible behaviour must stay exactly as it is.

Today `ShowRowParameter` and `TakeRowAsShown` each look up the writer option before and after copying the sub-format name, then run the same rule on `r.iCompParam`. If the kind differs from the old kind, the value goes to zero. For kinds 1, 2 and 3, a zero is replaced by `s.iLastQualityPercent`, `s.iLastXFactor` or `s.iLastSizeKB`. Any other kind forces zero. `ShowRowParameter` folds the display into the same switch, writing "%d %%", "%d x" or "%d KB" or an empty string. It enables the control when the row is in use and the kind is between 1 and 3. `TakeRowAsShown` returns the parameter under that same range test. The two copies agree now, but nothing keeps them in step.

I want the rule in one file-local helper in an anonymous namespace. It takes the row, the old kind and the new kind, and reports whether the new kind carries a parameter. It picks a pointer to the matching last-used setting, or null. It zeroes the value when the kind changed or when there is no setting. Then it fills a zero from the setting when one exists. That gives the same three outcomes as before. A changed kind starts again from its last-used value. An unchanged kind keeps a non-zero value and refills a zero. A kind without a parameter always ends at zero. I use `WPK_QUALITY`, `WPK_FACTOR` and `WPK_SIZE_KB` instead of the literals. I have to confirm those constants exist with the values 1, 2 and 3 that the old switch relied on.

I prefer this to having `TakeRowAsShown` call into `ShowRowParameter`. `TakeRowAsShown` works without a page handle and must not touch controls. Splitting out only the value rule keeps both callers' other duties where they are. Returning a bool also lets each caller drop its own `kind >= 1 && kind <= 3` test.

For display, I replace the switch with a small table of format strings indexed by kind. It is used only when the helper says there is a parameter, so index 0 is never formatted. This ties the table order to the kind values, which is another reason to check the constants. `Format(...).c_str()` sits inside the call expression, so the temporary outlives `SetDlgItemTextW`. Both arms of the conditional must come out as the same wide pointer type as `u""`. The enable test becomes `inUse && hasParameter`, which matches the old range check.

No declarations outside the file should need changing, since the helper is local. Callers of `TakeRowAsShown` see the same return values. The colour-format handling after the parameter logic stays as it is.

A test should pin down four things, through both the display path and the take path:
- Switching a row between the three kinds loads the matching last-used value each time.
- Re-settling a row without changing its kind keeps a non-zero parameter.
- Re-settling with the same kind and a zero parameter fills in the last-used value.
- An option whose kind has no parameter leaves the value at zero, shows an empty, disabled field, and makes `TakeRowAsShown` return zero.

For each of the three kinds, the text shown should match the old suffixes exactly.